Each call to Bus::isWindow for another program's window opens a fresh connection to its socket and closes it straight away. A program that polls often therefore makes the window accept one throwaway connection per call. Repeated checks should reuse a single connection for as long as the window keeps it open. When the window ends that connection, the next check should reconnect, and a window that is gone should report false.

Today isWindow returns true for windows we own. For any other window it calls connectTo on the window's path with the send timeout, closes the descriptor, and returns whether the connect worked. Every check costs the peer an accept and a close. Sends already keep a cached connection per window, so I can have isWindow use the same cache. If connections.cached(window) holds a live connection, answer true. Otherwise connectNew and keep the result for the next check or send. The risk is a cached connection whose peer has since closed or vanished. Answering true from the cache alone would be wrong in that case, so I need a check that never blocks.

For that check I add peerHungUp in the socket helpers. It polls the fd with timeout 0 for POLLRDHUP and retries on EINTR. It counts a poll failure, or any of RDHUP, HUP, ERR or NVAL in revents, as hung up, even if unread bytes are still waiting. The header comment for isWindow changes to match. The test should pin down several things. Five checks must produce exactly one accepted connection. After the window closes its end, a new connection must be accepted. After the listener closes, isWindow must return false. A destroyed bus window must no longer report as a window.